Merging stored data with new data currently turns every column holding an integer beyond 2**53 into nullable Int64 in all inputs. It raises ValueError whenever any input cannot be cast that way, even when the merge would never have rounded that column. The merge should keep large integers exact without forcing dtype changes. It should fail only when the merged result truly mixes such integers with fractions.

Today merge_keeping_integers looks at each input. Any integer column with |v| > 2**53 in any input gets cast to Int64 in every input before the merge runs. Two things go wrong. A column that would have passed through untouched still changes dtype. And a column that cannot be Int64 in some input, for instance because it holds strings or fractions there, raises ValueError up front. That happens even when the merged result would be harmless.

I'll give the function an `aligns_rows` flag. A column needs no intervention when every input holds it with the same integer dtype and, for label-aligned merges like combine_first, the same rows. Then no cell goes missing and pandas keeps the dtype. Stacking with concat keeps rows apart, so the upsert passes false and the month combine passes true.

Any other large-integer column is merged as Python objects, and the result is settled afterwards. If it holds only integers, it becomes int64, or Int64 where cells are missing. If it holds none beyond 2**53, pandas' inference decides. If large integers sit beside fractions, bools or other non-integers, it raises ValueError.

Callers must pass the flag. The upsert's row filtering moves inside the merge callback so the filtering runs on the merged frame before that frame is settled. Tests should pin four cases:
- a large int64 column that keeps its dtype when rows match;
- an Int64 result when the row sets differ;
- a mixed string column that no longer raises;
- the error for integers beside fractions.